Collectors currently hand their samples to a concrete queue type. Every test has to build that queue and then drain it through a helper, and the benchmark has to build it with a callback just to throw samples away. Separately, the exposition-side object that gathers and encodes is called a "registry", which is easily confused with the collector registry it wraps. Collectors should write to an abstract destination, so tests can simply record what was sent and benchmarks can drop it. The gathering object should also get a name that says what it does. Existing registry behaviour must not change.

Today `CountingMetric::Collect` takes an `exposition::SampleQueue&` and calls `queue.Send`. The first three registry tests each build a `SampleQueue`, pass it to `registry->Collect`, and then count samples through `testing::Drain(queue)` from the collector test support. The default-registry test builds an `exposition::PrometheusRegistry`, hooks the default collector registry into it with `RegisterPrometheus`, and checks that `Gather` reports no error. Elsewhere the benchmark builds a `SampleQueue` with a lambda that only feeds `benchmark::DoNotOptimize`. So one concrete type serves three unrelated consumers: the real gather path, test recording, and discarding.

The root of the awkwardness is that the destination is a concrete class. I plan to turn it into an abstract `SampleSink` with a virtual `Send(Sample)`. The gather path then keeps its own implementation. Tests get a recorder in `exposition::testing` whose `samples()` returns what arrived, and the benchmark defines a small sink that drops everything. I could keep the queue and lean on its callback constructor, which the code already offers. But that leaves each caller tied to the queue's semantics and keeps the `Drain` helper alive. An interface matches how collectors actually use the object: they only ever call `Send`. In the same pass I rename `PrometheusRegistry` to `Gatherer`, its header to `exposition/gatherer.h`, and the test `DefaultRegistryGathersThroughPrometheusRegistry` to `DefaultRegistryGathersThroughGatherer`. Local variables called `prometheus` can stay as they are.

There is one threading case. In `RegistrationDuringCollection`, `registry->Collect(recorder)` runs on a separate thread, and the recorder is only read after `collection.join()`. The join orders those accesses, so a plain vector in the recorder is enough for this test. Whether the gather path ever calls several collectors into one sink concurrently still needs a look before I decide whether the recorder, or the sink contract, needs locking. The empty case also has to behave the same: an empty registry sends nothing, and the recorder reports an empty list.

Several other things have to follow. `Metric::Collect` and `exposition::Collector::Collect` change signature. So do `RegisterPrometheus`, which now takes a `Gatherer`, and `ServeMetrics`. Helpers that take the queue type, such as `SendApacheUp`, `sendGauges`, `SendExtendedFamilies`, `SendSelfMetrics` and `SendProcessMetrics`, probably do too. `testing::Drain` probably goes away, and every include of the old header moves to the new one. The httpd collector test and both benchmarks need the same mechanical edits.

The tests should keep pinning the same behaviour through the recorder. A fresh registry records nothing and describes nothing. One metric registered twice is collected twice and yields two samples. A registration made during a running collection neither joins it nor is called by it, and appears in the next collection, which yields two samples. The default registry, hooked into the gatherer, gathers without error.